In the workstation console's tile area, the mouse wheel does nothing useful over the tiles. Only the thin scroll bar beside them responds to the wheel, so to scroll a long list of workstation places you have to aim precisely at that bar. A wheel turned anywhere over the tiles, or over the frame that holds them, should move the list exactly as a wheel over the bar does. It should not also scroll the page behind the tiles.

Today the tile list, fraWksn inside fraWksnContainer, is a plain frame that is moved by setting its top twips from fsbWksn's value in fsbWksn_Change. A frame cannot scroll itself, so a wheel event over a tile or the container goes nowhere useful, and probably bubbles up to the page behind. I could compute the scroll step myself from angleDelta, but then it would drift from the bar's own wheel handling: notch size, single step, inversion, pixel deltas. It is simpler to rebuild the wheel event at the bar's centre with the same deltas, buttons, modifiers, phase, inversion, source and device, and send it to fsbWksn. The bar's own valueChanged path then moves the frame. I accept the original event so nothing behind the tiles also scrolls.

To catch the wheel I install the console's event filter on each tile in createTile and on fraWksnContainer in connectControls. In eventFilter, for those objects, I pass every event through except Wheel, which goes to forwardWheel and then returns true. Tiles are recognised by qobject_cast to ucWorkstation. A test should wheel over the bar to get a reference value, then check that the same notches over two tiles and over the container give the same bar value and frame top, and that turning the wheel back returns the bar to zero.